Asking the paint manager for an image by name always returns whatever was first cached under that name. The mask colour and resource type of the request are ignored, so a skin that uses one file with two different mask colours gets the wrong transparency on the second use. Each name, type and mask combination should get its own correctly masked image. A use by name alone should still get the image the skin declared. Separately, there is no program-wide hue/saturation/lightness shift that recolours loaded images and the backgrounds of controls marked with `colorhsl`. This is needed for skin tinting.

Today `GetImageEx` looks the name up in `m_mImageHash` through `GetImage` and calls `AddImage` only when nothing is there. The `type` and `mask` arguments matter only on the very first load. Every later request for the same name gets that first image back, whatever mask it asks for. A file used once with mask 10,20,30 and once with pure red as the mask therefore loses one of its transparencies. A request with a type that was never loaded also quietly succeeds with the cached image.

I don't want to change the cache key for every image to name plus mask. Skins declare an image once with its mask and then refer to it by bare name everywhere else. Those bare uses must keep getting the declared image. So the first image cached under the plain name stays the answer whenever it serves the request. I'm putting that decision in a small helper, `ImageServesRequest`, that compares the cached `sResType` and `dwMask` with what is asked. Only a request that genuinely differs goes to a second key built from name, type and mask by `ImageVariantKey`. It is looked up there first and loaded under that key from the original file otherwise. Putting both helpers in their own header lets them be reasoned about apart from the manager. An empty or null name returns NULL up front. An unknown type is looked up as such and fails rather than falling back to the cached one.

The colour shift is a single setting for the whole program, like the resource path and zip, and it lives on the UI thread. `SetHSL` stores the on flag and the H, S, L values. It then invalidates every manager's paint window so the change shows without extra calls. `IsUseHSL` and `GetHSL` read the setting back. The neutral values are 180, 100 and 100, so hue is an offset from 180. On the image side, `CRenderEngine::AdjustImage` recolours a loaded image in place and refuses a null image. Controls opt in with `colorhsl="true"`. Their background colour is shifted when painted, and others stay as declared. The control's background painting and attribute parsing still need a look to wire that in.

Edge cases: premultiplied pixels must be handled so a half-transparent white keeps its alpha and colour (128 in every channel) after a hue turn. The transparency of masked pixels must survive. Turning the shift off has to restore the original colours on the next paint. Because the setting is global, the test must switch it back off at the end so it doesn't leak into other tests.

The tests should pin these down. Declaring dot.png with mask 0xFF0A141E and then asking by name alone returns that same pointer with the masked pixel transparent. Asking with mask red gives a distinct image where the red pixel is transparent and the first mask colour is opaque. Repeated requests for either variant return the cached pointers. An unknown type gives null. For the shift, hue 300 turns red into pure green on an image. Two controls painted into a memory DC show the follower in blue under hue 60 and the other still red. Once the shift is turned off, the follower is red again.

The image tests need a resource folder with the three-pixel PNG, so a shared preparation helper writes it and resets the resource zip and path.